When the server hands over one cycle of values after another, a held window often never shows a cycle whole. The next hold usually begins before the window draws the frame the last one asked for, so that change is held back and then shown mixed with the next. Each new hold also restarts the longest wait, so back-to-back holds can keep frames waiting indefinitely. I want two guarantees however holds follow one another: a hold's change is drawn whole before the next change starts, and no frame waits longer than the configured longest time after the last frame drawn.

Today setHeld(false) calls requestUpdate only if a frame was asked for during the hold, and setHeld(true) restarts m_sinceFrame. That request only queues a frame, and the event filter holds UpdateRequests while m_held is set. When the next cycle's hold begins in the same turn, or the next one, the request for the finished cycle arrives during the new hold and is held. That frame then shows part of the new cycle. Because every hold start resets the clock, a steady stream of holds can push the longest wait back again and again. There is also the case where the window has not asked for a frame by the time the hold ends; m_frameWaits is false then, so nothing is requested at all.

My approach is to have ending a hold always mark a frame as waiting and request an update, since the window's own request may still be on its way. A window with nothing new simply draws nothing. Beginning a hold while that frame is still undrawn then draws it at once. I do this with a private drawNow that sends a synthetic UpdateRequest through QCoreApplication::sendEvent, so the frame is produced before the new change starts. Skipping the hold or delaying the new hold are not options, because the holds come from the server pace. For the clock, I start m_sinceFrame once in the constructor and stop restarting it on hold begin. It then counts from the last frame drawn across any number of holds.

To know when a frame is drawn, the filter has to see unheld requests too. So it no longer bails out when not held. An unheld request, or the passed one, goes to frameDrawn (the renamed waitAgainAfterFrame). That clears m_frameWaits and m_passNext, stops m_pace and restarts the clock, still counting from the frame's end. drawWaitingFrame no longer clears m_frameWaits itself, because frameDrawn does that when the frame actually happens. The destructor now requests a frame whenever one waits, not only while held. If the window is gone, drawNow just clears the flag. I also tidy the property with FINAL and update the documentation comments.

Tests should drive cycles that set one half at once and the other a few steps later, with the next cycle beginning in the same turn, the next turn, or after a pause. They should record per-frame halves and timestamps. They need to check that completed cycles appear whole, and that the gap between frames stays within about longest plus frame time. The existing checks for other windows, grabs and a vanished window stay.